When the settings file stores a long theme list for the style combo box (`outcbConfigEstilo`), say a few thousand entries, starting the program and closing it both slow down. Once a screen reader has read the list, the program also floods the accessibility bus with events, about one for each item. A reader should hear that the list was filled at start, and emptied and saved at close, once each, not once per item. Closing and answering Yes must still write every stored item back to the settings file, including the last one.

The style combo box `outcbConfigEstilo` is filled from the `[Config.outcbConfigEstilo_Items]` section, which has a Count and numbered Item keys. On close, that section is written back and the list is torn down. Both paths probably work item by item: one insertion per stored key at start, and one removal per entry at close. Each insertion or removal goes through the combo box's model and view. Once an accessibility interface exists for the list, every row change produces a bus event, so a list of thousands of entries sends thousands of events. The existing animation test already counts events per sender in `g_busEvents`, so this cost is easy to measure the same way.

The fix I want is to change the list in bulk. At start I build all the texts first and hand them to the combo box in one call, after a single clear. At close I read the texts out for writing, which emits nothing, and then empty the list with one clear instead of removing rows one at a time. I could block signals on the model or view instead, but that would probably leave the view and the accessible tree out of step with the data. Bulk model operations keep everything consistent and give one notification per step. Settings are read three times during start. Each read empties and refills the list once, so a small fixed number of events per read is expected, and a bound of 30 leaves room for that.

The edge cases matter. A Count larger than the number of Item keys present still needs a look. An empty list must still clear correctly. The accessibility events only appear after a reader has touched the tree, so a test that never queries the interface would pass even with per-item behaviour.

The new test writes an ini file with 3000 items and installs the recording update handler before `start()`. It checks that all 3000 items arrive, queries the combo box's accessible interface, and reads its first child so the tree is live. It then closes answering Yes and checks that the written file contains `Item2999`. Finally it counts the events whose sender is the combo box, its view or its model, and expects at most 30. I also reflow the long `senders` concatenation in the animation test; that is formatting only and leaves its behaviour the same.